Several sandbox tests register and activate an extra account with the same block of code: a registration call, waiting for success, then activation with the server's last confirmation code and waiting again. The duplicated copies should become one reusable step, so tests stay short and consistent.

In typedLoginUsesItsOwnKeys I register "second@velura.example" by calling StartRegistration with a callback that sets a flag through RegistrationSucceeded, and then QTRY_VERIFY that flag. I then call StartActivate with m_server.LastConfirmationCode(other) and check ResultIsTrue the same way. keysFetchedOnceAfterLoginChange in another test file repeats this almost word for word. I want one shared helper in a new sandboxaccount.h that both files include.

It has to be a macro and not a plain function, because QTRY_VERIFY has to fail and return from the calling test slot. A function would need its result checked at every call site. The macro takes the server plus name, login, phone and password, and keeps "en" and `this` inside it, as both callers use them now. The test must still show that the account is active before QueryAccount runs with kDemo. It should also show that a failed registration or activation fails the test at that line.